Three CLI error messages need fixing. When someone writes a decimal with a dot, like "100.5", the message only shows a generic example instead of the number they meant. An unknown choice value reads awkwardly, and the allowed values are not joined with "nebo". A stray word after a single-valued option such as --ukon is taken as part of it instead of being rejected. Users should get clear, precise Czech guidance.

Right now parseNumber, on a ConversionError, checks for a dot in text made only of sign characters, digits, dots and commas. It then throws a message that always suggests "100,5", whatever was typed. I want to suggest the user's own number whenever there is exactly one dot and no comma: replace the dot with a comma. Anything else gets a neutral "1.234,5". I'll also allow spaces in the character set, since grouped input can contain them. Options::choice builds its `known` list with commas only and phrases the error as "Hodnotu … nezná". I'll join the last item with " nebo " and lead with the option name: "--typ nemá hodnotu „tydny“; zadejte dny, mesice nebo roky." With a single value, i == 0 means no separator, so that case is fine.

For --ukon, Options::texts sets expected(1) with TakeAll. I'll add allow_extra_args(false) so that in "--ukon 1.3.2013:úkon navic" the word "navic" is left over and probably reported as "Nečekaný argument „navic“", rather than treated as a second act. The tests should pin down the "(100,5)" hint for "100.5", the new --typ wording, and the unexpected-argument case.